Parts of the code no longer match the project's configured formatter style. Some lines are wrapped earlier than the column limit needs, others run past it, includes are out of order, and brace spacing varies. Running the formatter over the tree currently produces churn. I want the sources brought into line so that a format run changes nothing and real edits are not buried in whitespace noise.

In this test helper, the pulseaudio server setup passes its argument list to setArguments wrapped at a narrower width than the formatter now uses. The same goes for the parec invocation and the readyReadStandardOutput connect in SinkRecorder. The formatter would pack these into longer lines, so I reflow them to match its output exactly. That means letting the tool decide, not hand-tuning the breaks, so the next run leaves them alone. Nothing semantic may move. The "--daemonize=no", "--exit-idle-time=-1", "-n" and "-L" entries, the module-native-protocol-unix and module-null-sink module strings, and the parec options from "-d" through "--latency-msec=20" all have to keep their exact text and order. The lambda that appends readAllStandardOutput to m_bytes also stays as it is.

The same pass touches other files. It sorts includes alphabetically (QList before QProcess, QScopeGuard before QScreen, QDir before QDirIterator). It respaces the empty initialiser to `struct stat st { };` and breaks lines that now exceed the limit, such as waitForFinished returns and long assignments, before the operator. It joins lines that were split too early. Since the change is purely whitespace and ordering, there is no new test to write. The existing tests should pass unchanged, and a repeat format run over the tree should report no differences.